Paging through months from the keyboard loses the day. RePág and AvPág act like the month arrows: they land on the month button and show only the month, so the diary page disappears, and a screen reader hears the month button, not a day. Inicio leaves the focus on the Hoy button. The keys should instead choose the same day in the previous or next month, or its last day if that month is shorter. They should cross into the neighbouring year and leave the focus on that day, as a click on it would. Inicio should likewise end on today's day. The diary box should be named for the day it holds. In the address book, Tab should reach the search box before the list it filters.

Today RePág and AvPág go through the month buttons: AvPág behaves like pressing Command4[3] and RePág like Command4[1], so Combo1 steps and the focus ends on that button. Label2 then reads only "ABRIL de 2007" and Frame1[0] is disabled, so the day page is gone. Inicio is pressAsClick on Command5, and the focus stays on Command5 even though Label2 shows "JUEVES, 15 de MARZO de 2007". For someone on the keyboard, paging from a day is meant to move to a day. Instead it leaves them on a month heading with nothing open.

I want the page keys to choose a date, not to press a button. From the selected day I take the same day number in the month before or after, clamped to that month's length, and select it as a click on that day button would. The focus moves to the day button, Label2 shows the full caption and Frame1[0] stays enabled. An easier route would be to keep pressing Command4 as a click and then click the day. I reject it because the focus would pass through the month button first, and the screen reader would announce it. The reader test now requires that every Focus event after RePág belongs to the day button. It also requires the button to be named "jueves 15 de febrero de 2007, seleccionado". So the focus must go straight to the day. DescribeOnShow should also set a description only when it actually changes, so the reader is not told the same thing twice.

The edge cases matter. From 31 May, AvPág must land on 30 June. The day then carries as 30, so two RePág presses end on 30 April ("LUNES, 30 de ABRIL de 2007"), not 31 of anything. Crossing a year has to step Combo2 and Command2[0] as the year arrow does: from 10 January 2007, RePág reaches 10 December 2006 and AvPág comes back. When a year was picked from the list (2010) while the year button still shows 2007, the key must work from the year on show. It has to reach "JUEVES, 10 de DICIEMBRE de 2009", not a date computed from the year button. Alt+Inicio from the diary box must still save the page before it moves. I should check that the page keys save the diary before leaving it in the same way. It probably comes for free if I go through the same selection as a day click.

Inicio should end on today's day button, dayButton(15), because the Intro it stands for goes on into that day's page. The same holds after Alt+Inicio. The diary box Text1 is currently named only "Diario". It should name the day it holds, for example "Diario del jueves 15 de marzo de 2007". That name has to be refreshed whenever the shown day changes, and its description must stay non-empty.

In the address book, the Tab order puts Text8, the search box, after the card fields. It belongs right after Combo3 and before File2, because you search before you pick from the list it filters. The rest of the order stays: the fields in columns, Command8, the bottom buttons, then Command1[3].

The tests should cover these points. PageDown from day 20 keeps day 20 in April, with the full caption, the focus on dayButton(20) and Frame1[0] enabled. The 31-to-30 clamp needs its own check. The year crossing must show full captions and step the year. Home and Alt+Home must end on dayButton(15). Text1 must carry its dated name. The address-book Tab walk must have Text8 second. The reader row must confirm that only the day is heard. I'll rename the page-key test so it describes choosing the same day, not pressing the month buttons.